The temperature search for a line's energy balance assumes the balance rises with temperature and picks its first step's direction from that. For a humid gas held at its relative humidity, the balance can fall as the temperature rises, because the gas takes up vapour whose enthalpy is below the gas's. The search then walks away from the root, uses up its steps and returns a wrong temperature. It should find the root on the other side. Balances that rise, or that no step changes, must give exactly the results they give now.

Today `TemperatureSearch::Run` takes the balance's difference at the start temperature. It sets the step to `-firstStep` when the difference is positive and to `+firstStep` otherwise, which is correct only if the balance rises with temperature. A sign change halves the step and reverses it. Steps that bring the balance no nearer are only counted in `losing`, for the probe logic. Nothing ever asks whether the direction was wrong. For a falling balance every step moves further off, no sign change comes, and the run ends at its last step, or wherever the probes put that end.

The cheapest evidence that the balance falls comes from the very first step. If, at `i == 0`, the next difference keeps its sign and its magnitude grows, the root lies the other way. In that case I go back to the remembered start, reverse the step, reset `inRun` and carry on. A `turned` flag keeps this to once. I turn only on the first step, because a later loss is what the probe logic already handles. A balance that no step changes has an unchanged magnitude, and the test is strictly greater, so it never turns. A rising balance gets nearer on its first step and behaves as before. The turn uses up one step of the budget.

I don't want the turn everywhere. Going back to `start` assumes each evaluation reads its state on its own. Beyond a table's end the energy object probably carries state forward, so a return to the start may not reproduce the first value. So the turn is a parameter, `turnWhereFalling`, defaulting to false on `SearchTemperature`. `BalancedTemperature` sets it only when it has tried the rising-balance search on a lean trial copy, with `lineBalanceOnCp` off, and no evaluation there met a table's end. The lambda clears the flag just before it throws its table-end error. In the Cp mode, and for balances not marked rising, the flag stays false and nothing changes. I still need to check how `SearchRisingBalance` treats the thrown error, so that falling through after it still leaves `withinTables` correct.

The header comment on `SearchTemperature` needs a sentence on the new argument. The test's step-by-step reference search needs the same turn, so that the two can be compared exactly. In the reference, turning skips updating the previous difference and keeps the step index running. I need to confirm that `Run`'s bookkeeping after a turn matches that, at least in where it ends.

The tests should cover falling linear balances from 20 °C with a step of 0.01. One has its root 500 steps down and one 550 steps up; both should end at the root and match the reference. A third has its root 1200 steps away, beyond the 1000 steps, so it finds none and must end where the reference ends. A rising balance and a constant one must give the same result with the flag on and off.